The status log dialog decides whether to show the Re-convert button by its own rule, separate from the list that Re-convert actually sends to the converter setup. The two can drift apart, and then the button appears but has nothing to send. Show Re-convert only when it will actually send files.

Right now loadView works out its own answer. It scans m_context.errors for any entry that is non-null and not convertedWithNotes(), and shows the button when that holds and canReconvert() is true. doReconvertFrom, meanwhile, picks which sources to send by its own rule: failed files, with those converted with warnings kept out. That rule is only described in a comment, so the visibility check and the action are two separate filters over the errors. A file that the dialog counts as "to reconvert" could still be left out when sending. The visible button would then open the setup with an empty list.

I'd rather not copy doReconvertFrom's filter into the dialog. Instead, the context should expose reconvertSources(), the ordered sources of failed files, excluding those with warnings or notes only. doReconvertFrom should send exactly that list, and the dialog should show the button when canReconvert() holds and the list is non-empty. doReconvertFrom probably needs rewriting to call it, and the std::any_of use here goes away. Tests should cover several cases. With only notes or warnings entries the button is hidden. With one real failure it is shown. With errors whose sources end up empty it stays hidden. And reconvertSources() keeps the original order.